Each balanced name index carries its own sentinel node inside the tree object, and the constructor has to wire that node's children to point back at itself. Every tree therefore pays for a full node, name string included, even while it is empty, and its fbottom points into the object itself. Since rebalancing never touches a level-0 node, all trees should share one sentinel, so an empty index costs no node. The tree's parameter names should also follow the project's A-prefix convention.

Today TBalTree holds a member fsentinel, built with null children, level 0, key 0 and an empty name. The constructor points fbottom at it, sets its left and right to itself, and then sets froot, fdeleted and flast to fbottom. So every instance carries a whole TBalNode, std::u16string included, and fbottom points into the tree object. I want one sentinel for the whole program, with its children pointing at itself from the start, and the constructor just pointing fbottom at it.

That only works if nothing ever writes through the sentinel, so I check each writer. skew and split both test level != 0 before touching anything, and only the sentinel has level 0. In insertAt, when At equals fbottom, the new node is stored through the reference. That reference is froot or a child field of a real node, because the recursion stops at fbottom and never goes into the sentinel's own children. deleteAt also returns at fbottom straight away. Its key and name copy is guarded by fdeleted != fbottom, and also by fdeleted != At, where At is a real node at that point. The rebalancing branch runs only on real nodes. It can lower At->right->level, but only when that level is above At->level. After the decrement At->level is at least 0, so a right child at level 0 never qualifies. lowerKeys only reads past fbottom. So the sentinel is never changed, and sharing it is sound. For the same reason several trees can read it at once without writing to it.

A simpler option is to keep the member and only tidy the constructor. That still costs a node per tree and still ties fbottom to the object's own address. Another option is to allocate a sentinel on the heap per tree, which makes every empty tree allocate. A single static sentinel avoids both. I make it constinit so it is built before any static tree could use it. That needs TBalNode to be constant-initialisable with an empty u16string, which C++20 allows. It cannot be const, because PBalNode is a non-const pointer and nodes link to it directly. The comment beside it has to say why nothing writes to it. It lives in the anonymous namespace next to compareNames.

Because fbottom no longer points into the object, the header has to drop fsentinel. Clear and the destructor probably stop at fbottom. I still need to check that neither can ever delete or reset the sentinel, since that would now break every tree, not just one. Any copy or move handling that re-pointed fbottom at the member sentinel also needs a look.

While I'm in here I rename the t, a, b and key parameters of compareNames, skew, split, insertAt, deleteAt, LowerKeysAbove and lowerKeys to the A-prefixed style (At, Aa, Ab, Akey), as the surrounding code uses. This is purely textual and behaviour does not change. The locals l, r, c, added, removed and gone keep their names.

Tests should build two trees, fill and empty them by insert and delete in different orders, and check that lookups and key renumbering stay correct in both. They should also check that the sentinel's level, key, name and self-links are the same afterwards. One case should delete the last remaining name, so that froot goes back to fbottom. An empty tree, and one that has been cleared, should still answer lookups as empty.